The save route gives a writer no way to say "this picture is too large for my format". A writer can only write bytes or throw. Some formats have hard size limits, so today a writer either emits a broken file or fails with an unclear error. A writer should be able to refuse the picture as too large, even after it has started writing. When it does, the user should get a clear "too large for this format" message, the existing target file must stay untouched, no new file should appear, and no temporary file should be left behind.

SaveWithWriter runs the writer into an in-memory TQFile and then checks whether the output is empty before writing the target. Writers return void. The only failure signals are an exception or producing nothing. A too-large picture has no clean path: a partial header written before the size check is non-empty, so it would pass the empty-data check and get saved. That is the case I need to close.

I'll give the writer signature a result, WriteResult, with Written and TooLarge. SaveWithWriter checks it before the size test and throws SaveError carrying kPictureTooLargeMessage. I prefer a return value to having writers throw SaveError themselves, because the refusal is an expected outcome of the format, not an accident. It also keeps the user-facing message in one place. The check has to come before anything touches the disk. The output goes to memory first, so a refusal after a header is simply discarded. Every existing writer then has to return Written: the one-bit template, the C64 and text writers, and the new colour writers in the table all need a look. The header comment on SaveByExtension should list the new refusal case.

In the tests, the existing ThrowingWriter, SilentWriter and FixedSizeWriter get the new return type. I'll add a RefusingWriter that writes "header" and then returns TooLarge, to model a writer that bails out partway. The test should pin down the exact message text, "The picture is too large for this format". It should check that an existing file keeps its precious contents, that saving to a fresh name creates no file, and that the directory still holds only the target, so no temporary file is left over.